When a background picture is loaded with a palette table, the table is read but never used. The picture's own colours stay in place. The caller's colours should replace the picture's first colours when the system's own loaders decode the file, so scripts can recolour palette-based backgrounds.

cmdLoadBGPic already allocates a 256-entry palette buffer when argument 4 is a table, and it fills the buffer from the table with VmRawGetI. The buffer is then dropped: PictureRequest has no slot for it, and the inbuilt loader is called with a null base palette and a pen colour of -1. Alongside this I'm giving PictureRequest a palette pointer, a penColour and a maskMode, and threading them through loadInbuiltPicture down to LoadImageFile. Here I have to hand palette.get() to request.palette.

The loader reads the palette until it reaches -1, so a short table must not leave stale memory behind its last entry. Before the loop I fill the buffer with 0xFF bytes, which makes every untouched entry -1. penColour and maskMode keep their defaults here. A test should load a palette picture with a short table and check that the first pens take the given colours while the later pens keep the file's own colours.